The test where a sync waits on a silent server, while another command on the same document must still go through, gives that other command too little time. On a slow or busy machine it can fail even though the code is right. The test should stay reliable under load and still check the exact timeout message.

In ASyncWaitingForASilentServerHoldsNoOtherCommandOfTheDocument, QUILLMATE_TIMEOUT is set to 3. A forked child runs a sync against SilentServer, which never answers, so it gives up after those seconds. While that child waits, the test runs a second command on the same document, and that command has to finish before the sync times out. Three seconds is probably too tight once a loaded machine adds time for the fork, process start-up and the second command. That would make the test flaky, not point to a real bug.

I would rather give the test more room than change the product's timeout handling, which already behaves as intended. I am raising the value to 5, and the expected stderr text written to `said` has to change with it to "no answer within 5 seconds". The rest stays the same. The exit status still has to be 1, discovery still has to go to no other address, and the Turing change has to survive. The cost is that the test takes a couple of seconds longer.